The transport and volume-ramp buttons on the ribbon use the style's built-in symbols, which are dark and one-coloured. On dark skins they nearly vanish. They should be drawn in the skin's button text colour and should follow the palette whenever the skin changes.

Today TDMMain::CreateTransport hands style()->standardIcon(icon) straight to TRibbon::NewCommand for the player and ramp commands. Those standard pixmaps carry a fixed dark colour, so they read fine on a light palette and badly on a dark one. The header for TRibbon already has the NewCommand helper, so the ribbon is the natural place for a tinting helper that any caller can use. I'll add SetTintedIcon, taking a QStyle::StandardPixmap, and RetintIcons(owner). For each icon I take the standard icon at a few sizes, fill it with QPalette::ButtonText in SourceIn mode so only the opaque shape changes colour, and build a QIcon from those pixmaps. I keep the pixmap's enum on the action as a property. That lets RetintIcons walk the owner's child QActions and rebuild the tinted icons from the source. Tinting the current icon again would go through the previous tint, so I avoid that.

ApplySkin has to call RetintIcons right after TSkinLook::Apply, so the icons are redrawn once the new palette is in place. Actions that never got a tint have no property, and RetintIcons skips them. The ramp actions are checkable, and their checked look comes from the button rather than the icon. A test could check that each transport action has the property and that its icon pixels match the button text colour after a skin switch.